The reception benchmarks still reach into the window's list widget to load and tick pending delivery notes and to count the loaded rows. They also save the reception through the window. The pending-notes list and the saving now belong to the reception document, and the window's list is only a view of it. The benchmarks should pick, count and save through the document so that they measure the real work rather than the widget. They should keep building against the new structure, with the same selection rule and counters as before.

Today `Marca` walks `f->LvwOC` with the widget API. It counts with `ListItemsCount()`, fetches each row 1-based through `ListItems(i)`, reads `SubItems(2)` as the note number and calls `SetChecked` on the row. `BM_CargaPendientes` counts the rows with the same widget call, and `BM_GrabacionRecepcion` times `e.f->ActualizarDatos()` on the window. The pending list now lives in the document as a list model, and the window's `LvwOC` is probably just a view on it. So the benchmarks should talk to `f->Documento()`: tick rows through the model, count its rows, and call `ActualizarDatos` on the document.

The model is 0-based. The loop becomes `i = 0; i < Filas()` instead of `1 <= i <= count`. The note number is column index 2 of the row's `Textos`, which I assume matches what `SubItems(2)` returned. The other harness that builds the same list uses that index in its own `Marca` loop. I keep the ticking rule the same: the number ends in 'B' and `mid(4, 8).toInt() - 5000` is at most `notas`. Ticking goes through `PoneMarca` so the model owns the check state. I could have kept going through the view, but then the benchmark would still depend on widget internals and on whether the view mirrors the model.

The include switches from the list-view header to the model's header. The `listadas` counter keeps its `long` type and is fed from `Filas()`. The other harness and the operator tests change the same way, and the operator tests still need the view only for font metrics and column widths. A useful check is that the `remitos` counter and the number of ticked notes come out the same as they did before the move.